The TCP line and the serial line each reconnect on their own when a line is sent after the link dropped, so the same recovery lives twice. The link also has to pass a meaningless port number to the TCP line. Each line should only carry bytes, with one shared place deciding when to reconnect.

Today TcpPort::send checks m_line_lost first. If it is set, send calls connect_line(), returns false when that reports a failure, and clears the flag when it succeeds. Then it writes and flushes and returns true. QtSerialPort::send does the same through open_device(). It also resolves "port N" at every reopen, and TcpPort has to carry an empty set_port_number only to satisfy the interface. I want both classes to implement a narrower backend interface that takes a target string. The choice between TCP and serial, and when to reopen, then sit one level up. That is probably the line object the TCP link test now builds with a tcp:// device.

So TcpPort::send becomes void. It returns quietly while m_line_lost is set, and otherwise writes and flushes as before. on_dropped still sets m_line_lost when the socket goes away after the line is up. Its comment and the class comment must stop promising that the next line reconnects. While the line is lost, sent bytes are simply dropped. The owner has to watch line_lost() and reopen through set_open. I still need to check that reopening clears m_line_lost. A test should pin two things after the server closes the connection. First, send neither writes nor reconnects by itself. Second, the owning line reconnects and the exchange resumes.